The real-dialog browse test opens a genuine file dialog twice, once for the database picker and once for the backup picker. That makes it one of the slower, more fragile parts of the picker tests. The backup-picker row mainly repeats what the database row already proves, and it also pins the rule that a typed name without an extension gets ".mdb" even under a ".tvb" filter. I want the real dialog driven once, through the database picker only, with its expectations written out plainly. The other picker tests go on checking which field each picker fills.

Today realDialogFromBrowse is data-driven. Its rows give a picker index, the filter text the dialog should show, a file that should be listed despite its upper-case extension, and one that should not. For each row the test creates BACK.MDB, OLD.TVB and notes.txt, presses Pickers[picker] and waits for the real dialog. It reads the title, the filter combo, the listed names and the start name, types a bare name, and clicks Open. It then checks that fieldTexts(*form).at(picker) and cmDialog->FileName() both end in nightly.mdb.

The second row adds little. Which field each picker writes into is already the job of pickersFillTheirFieldsOnly. The dialog mechanics (case-insensitive filtering, the start name "picked.bak", the default extension) are the same code path whichever button opens it. Each extra row is another window to wait for and activate. That row also states as a tested fact that the backup picker turns a bare name into ".mdb". I would rather not keep a second assertion of that in the real-dialog test.

So I drop realDialogFromBrowse_data and its declaration in the private slots, along with the QFETCHes, and write the database picker's values in directly. The test presses Pickers[0] and waits until "BACK.MDB" is listed, noting that this holds whatever the case of its extension. It expects the filter "Microsoft Access (*.mdb)" and checks that neither notes.txt nor OLD.TVB is listed. With only one picker involved, I compare form->txtBackFrom->text() directly instead of indexing through fieldTexts. That reads more clearly, though fieldTexts probably still serves the other test and needs a look before anything about it changes. The comment about the extension loses its "whatever the filter", since only one filter is now exercised.

The single run should still pin down several things. The title is "Select" and the start name is "picked.bak". The upper-case BACK.MDB appears under the lower-case *.mdb pattern, while OLD.TVB and notes.txt stay hidden. A bare typed name comes back as folder + "/nightly.mdb", in both the field and cmDialog->FileName(). The failure message still joins the listed names, so a filtering regression shows what the dialog actually offered.